The History dialog lists each unit's journal entries but never says why an entry was made, whether import, export, as-found read, restore, compare or backup. It also never marks what the unit held when this visit began. Installers can't tell entries apart or find their starting point. Show both.

Today, under each unit, the dialog lists one row per journal entry. The columns are time, what, lines, kept and how it ended. In this test, with the lock held, the transfer's unit shows old entries plus one, and the fetch's kind sits in column 1 of child 0. I want a "Why" column after time so every entry states its cause. I also want each unit to open with a "Before this visit" row pointing at the entry the unit held when the visit found it. That row becomes child 0 and shifts the real entries down by one. Adding the column puts the kind in column 2, not 1.

So in this test the expected count grows by two instead of one: the visit's row plus the import. The lookup of "whole fetch" moves to child 1, column 2, and that row is the one made current before Keep is clicked. The dialog tests in the other test files need the same index and column shifts, plus checks on the cause text in each row.